Serial ports can only route to local devices today. Users with an RS-485 converter on the network, reached as raw RTU over TCP or through a Modbus TCP gateway, cannot use it as a port. They should be able to name such a line directly, or assign it to a COM name, on every system. A link in the working folder should still win on non-Windows systems. The route description should say what kind of network line it is, or that the line is invalid. It should not report the line as unplugged or missing a device, since no local device exists.

PortMap::Route resolves a name in two different ways. On Windows it takes the user's mapping from Mapped, or the name itself, and passes it through WindowsName. Elsewhere it checks, in order, an absolute path, a link in the working folder, a user mapping, and finally a default device. Every outcome assumes a local device file, and `present` comes from looking at the device list or the file system. A mapping such as tcp://host:port, or a name typed as one, would end up as a device path that never exists. RouteText would then call it "odłączone" or "brak urządzenia".

I want a single check before the per-system branches. A name that LooksLikeNetworkLine is taken as a network line with via Path. A COM name whose mapping is a network line is taken as one with via User, unless a folder link named after it exists (exists or isSymLink) on a non-Windows system. The folder rule already beats the user mapping there, so this keeps that order. On Windows the folder rule does not apply because COM1 is a reserved name, so the folder check is skipped. Mapped(name) is computed once at the top and reused by both the Windows branch and the later mapped branch, so it is looked up only once. For a network route, `present` means the line parses (ParseNetworkLine has a value), not that a device answers. Whether the converter can be reached is only known once a connection is tried. The route carries a new `network` flag so that callers and RouteText can tell it apart from a device.

RouteText should show the line's KindText for a valid line, or "nieprawidłowa linia sieciowa" for one that does not parse. It must skip the unplugged/no-device note for network routes, because a malformed line already says it is invalid.

Outside this file, the UART dialog needs an entry field for setting a line on the selected name. The link layer has to open TCP lines and report a lost network line as distinct from a lost port. The scan also has to note that only the address changes on such a line. Tests should cover routing and text:
- A direct tcp:// name routes as Path.
- A mapped modbus-tcp:// line routes as User and reports present.
- A folder link overrides a network mapping on non-Windows.
- A malformed line is not present and is described as invalid, with no "odłączone" note.